The game's audio state is spread across several free globals: the three sound pointers, the thrust level and the separate sound manager. Startup, shutdown, output recovery and the thrust helpers all reach into these globals, and tests have to reset each one by hand. The state should live together as one audio object that code can hold and pass around. Behaviour stays the same: loading, looping music, thrust volume, muting and recovery when the output device changes.

Today checkSoundOutput and muteSoundOutput use the global soundManager's directSound pointer and the globals pickupSound, thrustSound, musicSound and thrustLevel. When checkOutput returns sFalse, meaning a new output, the code restores each sound's lost buffers and restarts the music loop. If thrustLevel is above zero, it sets the thrust loop's volume to thrustLevel minus 5000 and replays it. This file pulls in sound_manager.h only to reach that one global.

I plan to collect all of this into a single gameAudio object declared through game_sounds.h. It holds soundManager, the three sounds and thrustLevel. updateThrustSound and quietThrustSound will take the audio object as a parameter instead of reading globals. Here in the output checks I only switch each reference to its gameAudio member and drop the sound_manager include. Passing the object into these two functions as well would be cleaner, but their callers probably live in window handling, so for now they keep reading the global. The null checks on directSound, musicSound and thrustSound stay, as does the thrustLevel > 0 condition. That way a thrust loop sitting at level 0 stays silent after a device change, and the next thrust starts it again.

Audio startup and shutdown, and the test fixtures that reset state, also need their references moved to gameAudio. A test should pin down that recovery after a device change still restores the buffers, restarts the music, and resumes the thrust loop only when thrustLevel is positive. Another should check that muting still reaches the device.